The editor's panel has no Freeze key, and the editor's own actions (undo, redo, A/B compare and copy to the other set) have no keys on the panel either. I want a large Freeze key near the bottom of the panel, bound to the freeze parameter and with its own tooltip. Below the preset bar I want a row of themed Undo, Redo, Compare and Copy keys, each with a tooltip. Each key's lit picture should show whether it can act now, or for Compare and Copy, that set B is the current one. The row needs room, so the preset bar has to move up.

The layout table holds the two snap switches as SnapButton entries: a parameter id, a picture stem, a printed label and a box. Their tooltip strings are hard-coded in the editor constructor, so that text lives apart from the rest of each control's description. The preset bar sits at {1046, 776, 624, 84}, which runs down to y 860. I plan to put the new key row at y 856 with a height of 46, so it would overlap the bar unless the bar moves. I'm raising it to y 760. It then ends at 844 and leaves a small gap above the keys at 856.

I'm keeping the keys out of the SnapButton table. Freeze is bound to a parameter, but undo, redo, compare and copy are editor actions with no parameter behind them, so a parameterId field would be meaningless for four of the five. A separate Key struct holds a KeyLook enum, so the editor knows which behaviour and "on" meaning applies. It also holds the stem, an optional label and a tooltip. The label can be null because only Freeze prints a word under itself; the small keys get group captions instead. To match, I'm giving SnapButton a tooltip field, so both tables carry their tooltip text. The editor then needs a picture helper that works for either kind. Templating lightSwitchPicture on the control type does that, since both structs have a stem and bounds.

The geometry needs checking. Freeze at {841, 764, 108, 108} spans x 841 to 949, which is left of the preset bar's x 1046, so the two don't collide even though Freeze reaches y 872. Undo and Redo start at x 1046, flush with the bar. Compare and Copy end at x 1670, the bar's right edge. The background painter draws the "HISTORY" caption and probably a second group caption between x 1182 and 1470, so that gap has to stay clear. Changing the key boxes means changing the painter's caption row too. The painter must also skip labels that are null.

Tests should check that clicking Freeze, as a real mouse press through the peer, sets the freeze parameter. While Freeze is held the delay memory should keep its contents. The history and compare keys should use their lit pictures only when an action is available or set B is active. It would also help to assert that no key box overlaps the preset bar or any other control.